Saving a file that belongs to another user, but that the saving user is allowed to write (for example through its group), silently takes that file over. The save writes a new file and renames it into place. When the saver is not root, the new file cannot be given back to the old owner, so it ends up owned by the saver. Such a file should instead keep its owner, group, permissions and attributes, and be written in place under its update lock. Callers that already hold the update lock also need a way to write the file through it.

Today Commit always replaces the file. It writes a temporary file beside the target, then calls GiveOwnerOf(fd_, old_) to hand the new file the old owner and group. Next KeepAttributes copies permissions, access list and extended attributes, and then the temporary file is renamed over the old name. GiveOwnerOf can only give the owner back when the saver has the right to do so. Otherwise the failure is ignored, the temporary file stays the saver's, and the rename makes the saved file the saver's. The header admits this: owner and group are kept only "where the saver may set them". For a shared, group-writable file this is a real change of ownership, and the user never asked for it.

I want to decide by what actually happened, not by predicting it. Right after GiveOwnerOf I fstat the temporary file and compare its st_uid with old_.st_uid. If they differ, Commit goes to WriteInPlace instead of renaming. A check such as "am I root" beforehand would be wrong in both directions: a process can hold the right to change owners without being root, and some file systems handle chown their own way. Refusing the save is no answer either, because the user may write the file. The in-place path itself, with the copy of the old content kept beside the file and restored on failure, lives in the separate in-place source. Here I only route to it and make sure it can reuse what the replacing path already has.

That reuse drives several small changes. The loop that writes all of the data, retrying on EINTR, becomes WriteAll. The folder fsync, including the fallback of reopening the folder as readable when fsync reports EBADF, becomes FlushFolder. Injected moves into SavePaths so the in-place code can offer its own failure points. I also make it a compare_exchange_strong on an atomic, so one injection is used up exactly once even when a test arms it from another thread. I add AtStep calls once the temporary file exists and just before the rename, so a test can act at those moments, for instance to swap the file.

Writing in place needs the update lock, so the writer gets a constructor from a TFileUpdateLock. It takes the folder, the name and the shown path from the lock. If the lock says saving is not allowed, for instance because a copy left by an interrupted save is still there, the writer must fail with the lock's own message rather than a "Cannot ... file" sentence. So I split Fail into the message it builds and FailWith, which records any message. Fail has to set error_ after calling FailWith, since FailWith resets it, or else EEXIST would be lost. AtomicWriteFile gains a matching overload, and both overloads go through one helper that writes and commits.

Edge cases to check. The temporary file is already written when the ownership mismatch shows up, so WriteInPlace probably has to discard it; that needs a look. A writer built from a plain path has no lock, so the in-place path probably has to take one itself. A file with several names changes at every name when written in place. The header says this, and it differs from the replacing path.

Tests should cover these cases:
- A non-root save of another user's group-writable file keeps owner, group and mode, has the new content, and leaves no copy.
- An injected failure partway through restores the old content.
- A leftover copy makes the save fail with the lock's message naming the copy.
- A file the saver owns is still replaced by rename.